Playback always goes to the system's default sound output, and the program has no way to find out which other outputs exist. Users with several devices (headphones, a USB interface, HDMI) want to see the available outputs and pick one. When the chosen device won't open, sound should still fall back to the default.

Today the backend table a loaded audio module hands out has only two function entries. One is openDecoder. The other is createDevice, whose SdlAudioDevice::open always asks SDL for the default device by passing a null name. Nothing can enumerate outputs. Picking one therefore needs two things. First, a name goes into AudioDevice::open, and an empty name or one that fails to open drops back to the default. Second, the table gets a way to list output names. I'm putting listing in the table, not on the device interface, because enumerating shouldn't require creating a device. Adding a function pointer changes the table's layout, so currentVersion goes from 1 to 2. That way a module built against version 1 is turned away by the loader instead of being read past its end.

The listing function returns false with `names` empty when the subsystem won't start. Under the dummy driver it returns true with an empty list, because there is nothing real to offer. It must stay noexcept, so it clears the list on a caught exception. It shares subsystemMutex with openDevice. Every AudioDevice::open caller and any other implementation probably need the new name parameter, which still needs checking. The loader test should assert that listOutputs is non-null.